A one-by-one touch listener that claims a touch can end up waiting forever for that touch's end. This happens when its node stops being reachable mid-gesture: an ancestor is hidden, the node is paused, or it leaves the running scene. It also happens when a listener above it starts swallowing touches. Such listeners keep stale press or drag state and never clean up. Every claimer should instead get a cancellation it can rely on, and then hear nothing more of that touch.

Today the dispatcher delivers a moving or ending touch only to the listeners that hold it in claimedTouches_, and only if the walk reaches them. A claimer whose ancestor becomes hidden, whose node is paused, or which sits under a listener that turns swallowing on is simply skipped. Its claim is never dropped, and onTouchEnded and onTouchCancelled never fire for it.

I'll handle the unreachable case lazily. At the touch's next event, the ordered listener list is already built from the claimers. I check each claimer against it and cancel those that can no longer be reached: drop the claim first, then call onTouchCancelled, so a cancelled listener cannot hear the touch again. Hooking every visibility, pause or onExit change would spread this across Node and still need the reachability check. The swallow switch is different, because the listener knows the exact moment it happens. So EventListenerTouchOneByOne gets friend access and asks its dispatcher to cancel, on its own touches, the claims of the listeners after it, right away. For that the listener needs to know its dispatcher, so setRegistered now takes the dispatcher pointer rather than a bool. I'm also adding an assert against registering one listener twice, since a listener can point back to only one dispatcher.

That cancellation can run from game code outside any dispatch. Handlers may remove listeners inside onTouchCancelled, so I'm splitting the depth bookkeeping out of dispatchEvent into beginDispatch and endDispatch, and both paths use them. The existing lambda named holdsTouch gets renamed so it doesn't clash with a new static helper of that name. Tests should cover these cases:
- A hidden ancestor cancels exactly once on the next move, with no end afterwards.
- A paused node does the same.
- A swallow switch cancels at once.
- A listener that removes itself inside onTouchCancelled is handled cleanly.